The status bar's counter panels and the progress bar are repainted for every link, which happens hundreds of times a second during a run. That is wasteful. The counters should refresh only a few times a second, together with the bar, so the numbers on screen always agree. The state panel should still update at once.

Today StatusPanels::showPanel writes each panel's text into its label as soon as LinkStore emits panelChanged. It also calls updateProgress for panels 1, 3 and 4. Every link therefore costs several repaints. I plan to keep panel 1, the state, immediate. Changes to the other panels will only start a single-shot timer. When it fires, it copies panels 2 to 5 from the store and updates the bar in one pass. Triggering on the change and then coalescing, rather than polling on a repeating timer, keeps the window idle when nothing changes. A state change also forces a refresh, so the final counts appear when a run ends.

The test that checks the bar against panels 3 and 4 on every yield currently reads the counts from the store. After this change, the store runs ahead of the labels between refreshes, so that test would report false disagreements. It should instead read the text of the panel3 and panel4 labels, because what it needs to pin down is what the user sees: the bar text reads tested/parsed, with parsed never below tested.